The barrier test worker bumps a plain shared int from several threads, relying on staggered sleeps to keep the writes apart. Sleeps order the writes in time but do not make them visible to other threads, so the count check can be wrong or racy. The counter needs proper cross-thread visibility. The worker should also follow the project's joinable thread base so the tester can start and join it like the other threads.

Right now Worker derives from FXThread and holds an int& that each instance increments after sleeping i × 100 ms. The header comment claims the staggered sleeps keep the unlocked updates apart. That is a data race: the sleeps separate the writes in time but establish no happens-before, so neither another worker nor the main thread reading shared_val after barrier.enter() is guaranteed to see them. Making the reference a std::atomic<int>& fixes it with the least change. A mutex around an int would also work but is heavier than one counter needs. I also fix the comment so it stops asserting the sleeps are enough.

The tester now passes JoinableThread around in start_worker, start_workers and join_and_delete, so Worker has to derive from JoinableThread and include its header. Worker2 gets the same base. The Worker constructor, test1's local counter and its DBG_LOG call (which must use load()) all change to the atomic type. test1 should still pin down that shared_val reaches 3 once the barrier releases.